Opening a tile in the zoom view feels slow on large tiles. The whole picture is decoded first, and only afterwards are the spawn's shapes read and drawn for it, so the user waits for both one after the other. The two pieces of work should overlap. The visible result must not change. A tile that cannot be read or decoded must still report that problem ahead of any spawn error. A picture whose decoded size differs from its header must still get a correct overlay. A failed open must leave the overview as it was.

Today `readTilePicture(QIODevice*, where)` builds a `QImageReader` and asks it for the header size. It rejects invalid sizes and anything over `MaxTilePixels`, raises the allocation limit to what the size needs, and then calls `read()`. The path overload opens a `QFile` on the stack and hands it over. The decode runs on the calling thread, so `openTile` holds a finished `QImage` before it works out scroll maxima and tile dimensions and draws the spawn. The header already gives the size, and the spawn drawing only needs that size. So the expensive `read()` can run while the spawn file is parsed.

I'll break the existing function into helpers in an anonymous namespace. `badPicture` becomes a free function that takes the reader and `where`. `checkedSize` does the header checks and sets the allocation limit. `decoded` does the read. `openedTile` returns the opened file as a `std::unique_ptr<QFile>`. The two public `readTilePicture` overloads keep their behaviour by composing these helpers.

On top of the helpers sits a small object built from a path. In its constructor it opens the file, makes the reader, and runs the size check synchronously. That way, an unreadable file or a bad header still throws at once, before any spawn work starts. It then starts `decoded` with `std::async(std::launch::async, ...)`. The file and reader live on the heap behind unique pointers, so the task can capture `this` and reach them. From that point on only the thread may touch the reader until `take()`, which calls `get()` on the future. `get()` also rethrows a `SpawnError` raised during decoding.

I'd rather not depend on the destruction order of the members. So the destructor waits on the future whenever it is still valid, and the thread has finished before the reader and file go away. That covers the case where spawn preparation throws and the object is destroyed without `take()` ever being called.

The caller in `openTile` needs care about error order and size mismatches. It runs the preparation with the header size and catches a `SpawnError` into an `exception_ptr` instead of letting it escape. Then it calls `take()`, so any decoding error surfaces first. If the decoded size differs from the header size, it prepares again with the real size; otherwise it rethrows any stored error. For this to be repeatable, `next` has to be reset from `m_state` inside the preparation. In the same spirit, the shape list gets a constructor taking the tile size, so that shapes which cannot paint there are dropped. The benchmark of zoom edges should use it too.

Tests should pin down several things. Dropping shapes must not change what the pane paints or what `scaledShapes` gives at any scale, with shapes placed just past each edge. A picture with a bad header must fail when the object is built. An undecodable body must fail on `take()`. Destroying the object without taking the picture must be clean.